Probes need to keep reading the cell the user named once the grid grows an absorbing layer around the drawn area. Today a probe position is written to the probe list as its drawn-area index unchanged. With the layer on, that index lands on a different cell, so recorded samples come from the wrong place.

In measureSetting I take each probe key k, skip it if k is not below cells, and store it directly in eng.probeCells as the cell index. That only holds while the grid and the drawn area are the same size. With an absorbing layer the grid is padded on all six faces, so drawn index k no longer names the same grid cell. I already split k into (k / (Y*Z), (k/Z) % Y, k % Z) for the console line. So I can pass those drawn coordinates to gridCellIndex from the layer header and store its plain grid index. gridCellIndex is described as the drawn index with the engine's layer applied, so with the layer off it should probably still give k back. The source setup also goes through gridCellIndex, but it stores an eIndex of the resulting coordinates.

The `k >= cells` check and the printed coordinates should stay in drawn terms. I still need to check that `cells`, Y and Z here are the drawn-area sizes and not the padded grid's. A test should run with the layer on, place a probe at a corner cell and at an interior cell, and check that each probe's grid index maps back to the same drawn coordinates through drawnCoords. It should also check that the indices are unchanged with the layer off.